The library window has no way to open a recipe in a window of its own. Double-clicking a recipe in the list, or asking to view a catalogue recipe, should open a separate recipe window. Each recipe should get exactly one window. The window should have its own scale choice and follow edits made in the library. Saving a catalogue recipe from its window should add it to the library as downloaded.

The LibraryWindow header owns the main window, the toolbar controller, the commands, the recipe commands, the export dialogs and the export controller. Nothing in it owns per-recipe windows, so the display action of RecipeCommands and the catalogue import's show-recipe hook have nothing to call. I'll add a RecipeWindows member, declared after m_exportDialogs and m_exports. It has to follow them because its callbacks print through m_exportDialogs, and members are constructed in declaration order. I'll also add a recipeWindows() accessor so tests and the screenshot tool can reach it. A private bindRecipeWindows(services) sets the display callback on m_recipeCommands and, only when services.catalogueImport exists, hooks up setShowRecipe. Doing this in LibraryWindow, and not inside RecipeCommands, keeps the window wiring next to the export wiring that already lives here.

The test should check several things. Loading the same recipe ID twice must return the same window, with only one window in the collection. Picking a scale of 2 must change the page's amounts and store the factor for that recipe. Renaming the recipe in the library must update the page. Closing the window must remove it from the collection.